Our headers all live in one flat include namespace, so a quoted name like "HouseError.h" says nothing about which library owns it and depends on a long list of include paths. We want includes that name their owning component, for example house, copy, remote or protocol, so dependencies show at a glance and name clashes can't happen.

Right now this form's source pulls in CopyForm.h, CopyReport.h, CopyServiceClient.h, FormulationCopy.h, HandlerGuard.h, HouseSession.h, MensErro.h and TDateEditPlus.h by bare quoted names. That only works because every library directory is probably on the include path. I'll spell each one as an angle-bracket path under its owning component: copy for the copy-domain headers, remote for the service client, house for the shared house headers, and house/widgets for the date editor. I'll leave Cli_Rbx53207.h and CopyProgressView.h quoted. They seem to sit next to this form, and other files keep their local companions quoted the same way.

The same mapping has to go everywhere else these headers are included, in tests, the bench, the host and the headless form. Otherwise the build ends up with two spellings. The build setup probably needs the component roots exported as include directories, and that still needs a look. The check is that a clean build succeeds once the old flat paths are off the include list.